In the property insurance report, a bad property selection text and a bad start or end date are checked in the wrong order. When both are wrong, the user sees the date error, not the rejected selection. The selection should be checked first, so that its message wins.

The report should also read its integer parameters, office code and sort order, the same way the other listing reports now do. It should print its rows and show progress through the same path they use. The dataset it fetches must still be released on every way out, including when loading fails.

Right now `caregarDados` parses `pCodigoEscrit` with `vcl::StrToIntDef` and both dates with `vcl::StrToDate` first. Only after that does it append the `I.CODIGOIMOVEL` interval filter from `pCodigoImovel`. If the date text is bad, `StrToDate` probably fails before the selection is ever looked at, so a refused selection is hidden behind a date error. The fix is to build the SQL and apply `AcrescentarFiltroIntervalo` first, then read the office code and dates just before `ExecutarSQL`. I'll leave a short comment saying the property clause comes first on purpose, because nothing else in the code explains that order.

The owner properties, detail catalogue, key movement and person list reports are all moving to a shared integer reader and a shared row loop. I'll use `frame::InteiroOuPadrao` with default 0 for both `pCodigoEscrit` and `pOrdenar`. That keeps the fallback these two parameters already have, rather than the strict reader the person list uses. `ordenar` still maps 0, 1 and 2 to the same index field lists.

In `ImprimirInterno` I'll build `dataworks::LiberarAoSair` before calling `caregarDados`, as the other reports now do. The guard is then in place before anything is fetched, which is probably what makes the release hold on every exit path. The hand-written `First`/`Eof`/`Next` loop with its own counter and `CSLShowProgress` call goes away in favour of `frame::ImprimirLinhas`, which calls `imprimirD0` for each record. The empty-dataset early return stays, and `imprimirNomeEmpresa` and `ordenar` still run before the rows. I still need to check that `ImprimirLinhas` starts from the first record in the sorted order and reports progress against the record count, as the old loop did.

Tests should cover several cases:
- An invalid property selection combined with an invalid date raises the selection error.
- A valid selection with a bad date still raises the date error.
- A non-numeric or empty `pOrdenar` falls back to ordering by `CODIGOSEGURADORA`.
- Every row is printed once, in the order `ordenar` sets, with progress advancing once per row.
- An empty result prints nothing, and the dataset is released after a query failure.